Several enumerations are now described twice: once in the shared option-label tables and once in the command-line parser's English name lists. The parser writes those names against bare numbers and passes each label base and count as two separate arguments. Nothing checks that the names still match the enumerations. If a value is added or reordered, the names and labels can drift silently, or an option can be checked against the wrong count. The fourteen outline and shadow keys are also written out field by field. I want the command line to keep its current behaviour, and I want a mismatch to fail the build instead of misparsing.

Today each name table is a list of text and integer pairs. For example, kColorNames maps "mono" to 14 and "grayscale" to 16. ParseChoice receives a separate labelBase and count. A negative base means there are no program labels. ParseChoice tries the English names first, then the labels in that stretch, and then, when byIndex is set, a plain index below count. The callers spell out pairs such as kColorModeLabelBase with kColorModeCount, and kBlurLabelBase with kBlurModeCount. Nothing ties the two halves of a pair together, and nothing ties a table's numbers to the enumeration they mean. A copy-paste slip or a new enumeration value would compile cleanly and quietly mis-map a name.

The shared settings header now groups each label stretch into an OptionStretch holding base and count. OptionLabel and the history reader's MatchKeyed and MatchPlain take that single value. I will make the parser use the same type. ParseChoice and the `choice` lambda will take one OptionStretch, and every call will pass kColorModeLabels, kContrastLabels and the other stretches. Options that have no program labels (scale, fill and view) still need a count, so I'll give each a stretch with base -1 built by one small constexpr helper. View has 2 values because compactView is a flag. Spreading a struct through the code is better than adding asserts beside the old two-argument calls, because with one argument the mismatch can no longer be written.

Next, I'll replace the bare numbers in the name tables with the enumeration constants (kColorMono, kBlurSoftFocus, kFillOriginal and so on) and make the tables constexpr. That lets a constexpr check run over them. The check walks a table and requires each entry either to name the next value or to repeat the value just named. It also requires the run to end exactly at the stretch's count. This matches how NameList works, since it lists the first name of each value. Aliases therefore have to sit directly after their first name. All current aliases already do this, for example "mono-color" after "mono" and "none" after "original" for fill. Scale and view keep plain numbers, because scale's names are fractions and not enumerators, and view is a flag. The count check still covers both of them. One static_assert per table turns any drift into a build failure.

The outline and shadow keys are the same six suffixes applied to two layers. The header now has LayerFields records, kOutlineLayer and kShadowLayer, and the settings code already uses them for Differs and Reset. I'll add a small table that pairs each layer name with its record. A helper will then build name, name-color, name-level, name-grouping, name-smoothing and name-before-blur, and hand the matching member pointer to the right reader. Background has no level or check boxes, so it stays explicit through kBackgroundFill. So do outline-under-shadow and shadow-takes-outline-color. Those are tested before the layer helper runs, so an exact key match decides each case and none of them can collide with a layer key. The helper takes the four lambdas by reference as template parameters. I still need to confirm that flagOf's member-pointer parameter accepts the std::uint8_t fields in LayerFields.

Error text should stay as it is. The "or an index from 0 to" tail now reads values.count - 1. The unknown-parameter message is still produced when no key matches.

Tests should check that every English name and every alias still parses to the same value as before. They should also check that program labels and indices are still accepted where byIndex allows, that scale rejects indices, and that all twelve layer keys plus the four others reach the right fields. An unknown key and an out-of-range index should still give their messages. The static_asserts cover the table shapes at build time.